The test file draws compiler warnings about an ambiguous `else`. These come from places where a GoogleTest expectation is the whole, unbraced body of an `if`. In a build that treats warnings as errors, the tests fail to compile. The tests should build cleanly under strict warning settings and still check exactly what they check today.

In three tests an `EXPECT_EQ` is the only statement under an `if` with no braces. The first checks the message kind after an import, and it only runs when `r.message` is set. The second reads the input file only when `c.input` is non-empty. The third compares `files()` with `before` only when a save `fails`. GoogleTest's expectation macros probably expand to their own `if`/`else` form. Placed under a bare `if`, that form reads like a dangling `else`, and compilers flag it as an ambiguous `else` that wants explicit braces. The logic is correct today; only the compiler's reading of it is in doubt.

The smallest fix that keeps behaviour unchanged is to brace each of these bodies. I could rewrite the conditions into the assertions, for example by folding the `fails` check into one comparison. That would change what a failure reports and make the intent harder to read, so braces are the better choice. Each guarded expectation must keep running under exactly the same condition. I should also search the rest of the test sources for other `EXPECT_`/`ASSERT_` macros sitting unbraced under `if`, `else` or loops. No new test is needed. The proof is that the tests compile without this warning and every case passes as before.